A child started through ChildProcess never sees end-of-input when we close our end of its stdin, so a filter such as cat hangs. This is worse when more than one child is running, because each child inherits the other pipe and temp-file descriptors. RunProcess children inherit stray descriptors too. Children should hold only the stdin, stdout and stderr given to them, so that closing stdin reliably ends their input.

At the moment ChildProcess makes its two pipes with plain pipe. RunProcess opens its out and err temp files and /dev/null without close-on-exec. Spawn dup2s the chosen ends onto the child's standard descriptors, but the original descriptors stay open across exec. So the child keeps its own copy of the write end of to_child. When we close our write end, the pipe still has a writer, and the child's read never returns EOF. A second concurrent child can also inherit the first child's pipe ends, which keeps that pipe open as well.

The simplest fix is to create every descriptor close-on-exec from the start: pipe2 with O_CLOEXEC for the pipes, and O_CLOEXEC added to the open flags. dup2 clears the flag on the target descriptor, so the child's stdin, stdout and stderr survive exec and everything else is dropped. Setting the flag later with fcntl would leave a window in which a concurrent fork could inherit the descriptors. Closing stray descriptors inside Spawn would mean walking the whole fd table.

I still need to check that Spawn really uses dup2 and that -1 for stderr behaves as before. A test should run cat through ChildProcess, write some input, close stdin, and confirm the child exits with that output. A variant of the test should do the same with two children alive at once.